At startup the device and COM-port list is never built, so the user's named telephony devices and serial ports are not offered until something else fills the list. The list should be built during startup, before any automatic or command-line session connect tries to use a port.

Right now runStartup sets captions, logs entry, sizes the window to the terminal and then hands the arguments to StartupConnect. The comment there says the device list is built by a port naming controller, but nothing in this function does it. Meanwhile the application now owns a DeviceList and a PortNaming object, which create() makes with the phonebook directory. So the call to Getdevices belongs here, on the portNaming_ pointer, and the comment should mention only the macro bar.

The order matters. It has to run after create(), because portNaming_ is only made there, or the pointer is null. It has to run before StartupConnect, because an auto-start session or a command-line request probably looks up a port by its user name. I'll put it right after SizeWindowToTerminal. A test should start the application with an auto-start session on a named port and check that the device list is filled before the connect is tried.